When loading a job's shoring ("puntelli") section, the free-form numeric fields such as heights, thicknesses, loads, angles and per-prop data are read as plain text. They should be read as data values, consistent with how other fields are handled, so that loading parses them correctly.

In LeggiPuntelli, each shoring element k is read field by field from an archivio::LettoreRecord. For type 3 it reads altar, spessfr, spessnor, sigm, rag, carsem and carpil. For every other type it reads carpu, ang, altpu, spessfr, spessnor and sigm. For type 2 it also reads frec and altdef for each numbered prop up to numeroPuntelli. All of these go through r.testo(). I think that accessor is meant for descriptive text fields, while these are QString-stored values that should come through r.dato(). That probably means different trimming or quoting rules, so using testo here can make the stored strings differ from what the rest of the loader expects.

I'll switch every one of these reads to r.dato() and leave the structure alone. The r.intero(0, kMaxPuntelli) count and the fineRecord calls stay as they are. The other branch and any writer code still need a look to confirm they agree. A test should load a record of each type, including type 2 with several props, and check that each field comes out exactly as it would from dato.